When a new login happens after the client was disconnected, the session rejoins the rooms that were joined, but it does not know which city or topic room screen is currently on screen. That screen should be rejoined on a new login, so it keeps receiving messages after reconnecting.

The SessionLink interface is what screens use to reach the session. Through it they read its state, ask for a new login, keep search conditions, report a joined room with roomJoinedHere(roomJid) and update the badge. A room screen can report a room jid, but it cannot tell the session which city or topic room screen is showing now. So the session has no handle to that screen for rejoining it after a new login. I'll add a pure virtual cityRoomOnScreen(CityChatRoomViewController*), where null means no such screen. I'll forward-declare the controller class, as the header already does for QueryConditions, so the header does not need the controller's include.

Every implementer of SessionLink now has to override this. That includes the real session object and the test ScreenLinks helper that the chat tests pass as ChatServices' links. The city room screen should probably report itself when it appears and report null when it goes away, so the session never holds a dangling pointer. A test should check that the screen is registered while it is showing and cleared once it leaves.